Each file writer separately checks for formulas kept as another program's text before asking for formula tokens. The XLS and Pocket Excel writers repeat that check themselves, and any writer that forgets it could emit tokens for such a formula. The rule should live in one place, so every writer falls back to the cached value the same way.

Right now XlsWriter::Cell looks up the formula's program in the session's formula pool and calls IsKeptFormula. Only if that is false does it call FormulaTokensToWrite. When either test fails, it writes f->result as a plain value. PxlWriter::Cell has its own IsKeptFormula branch. That branch builds a CellRecord from the result and calls Cell again. Both files include keptformula.h only for this. FormulaTokensToWrite already fetches the same program pointer and returns false after clearing tokens when conversion fails, so the kept-formula test belongs there, just before CodeToPtgs.

With the test moved, XlsWriter only needs the FormulaTokensToWrite failure path, and its comment about other programs' formulas goes. PxlWriter drops its branch entirely. I still need to check that its later token failure path writes the value much as the removed recursion did. A test should write a kept formula to both formats and confirm only its cached result appears. Ordinary formulas should still get tokens.